Every busy screen that starts a camera worker repeats the same handling for a start that fails: photo, preview, real-time preview and recording. Each one keeps the failure code, logs, restores the CPU governor, fan and USB pins, and later leaves for its error screen. The copies have already drifted apart. For example, only PreviewState guards against not being the current state and keeps itself alive while it leaves. The handling should be shared so that every screen behaves the same way.

Today OnTakingPhotoState keeps its own start_failure_, computes it with startFailureCode, logs "take photo not started", and calls undoJobStart with raised_cpu false and on_host true. Its entered() returns unless there is a failure, then does selfClear, shows the photo logo and calls endJob<TakePhotoState>. Unlike PreviewState's version, it neither checks isCurrentState nor holds a shared_from_this, so a late or redundant entered() could tear the screen down while it is not current, or while nothing keeps it alive. I'm moving the common part into a JobScreen base. Its started() takes the result and the value that means success (1 here, 0 for the preview and record starts), undoes the start and returns false on failure. Its final entered() does the current-state check, takes the keep-alive and then calls a virtual leaveFailedStart(code).

That way each screen supplies only its own teardown. The photo screen keeps selfClear and its logo. A plain hook per screen would have let the duplicated guards drift again. The constructor now takes ctx through the JobScreen base instead of setting ctx_ itself, and it still returns before arming the alarm when the start fails. A test should check three things: a failed takePhoto leaves once it is current and not before, a configuration error keeps its own code, and the USB pins return to the device side.